Several places across the project, including drive classification in the exec-swap code, upper-case DOS drive letters and keys with their own inline `std::toupper` casts. This duplicates a conversion the DOS layer already provides. The whole codebase should fold case one consistent way, through the shared DOS helper.

`ClassifyDrive` currently upper-cases the incoming letter with `std::toupper` on an `unsigned char` cast and then casts back to `char`. The same idiom is repeated in the CPU's `driveOf`, in the host runner's drive setup, and in the command processor's CD, VOL, drive switching, prompt and key handling. The options parser even keeps its own private string `upperCase`. Meanwhile `platform::dos::upperCase` already exists in the DOS path header and is used for redirected drive strings. I want one case-folding rule for DOS names everywhere, not a locale-dependent one in some places. It also needs to be DOS-specific where that matters.

Here I drop `<cctype>` and include `platform/dos/path.h`, then call `platform::dos::upperCase(letter)`. The range check against 'A' through 'Z' after it stays as it is. Non-letters and high bytes should come back unchanged, so they still fall to `kUnknownDrive`; that assumption about the helper needs a look. The other call sites need the same treatment. A test should check that a lower-case letter classifies the same as its upper-case form.